Right-clicking in the month view's day panel brings up no context menu. The list view offers one, so users have no way to act on a single occurrence straight from the calendar. The wanted menu depends on what was clicked: an event, an event already acknowledged through that day, a holiday, a day that has events (clicked away from an event), or an empty day. From it, users should be able to delete the occurrence, acknowledge it or undo the acknowledgment, and save the event to an iCalendar file, all for the date shown.

The menu file already builds item lists for the tray, the list items and the calendar area, and it keeps an availability map keyed by command id. The day panel, though, has no list of its own. The header describes five menu ids. 116 is an event. 126 is an event acknowledged through the day, which shows undo instead of acknowledge. 128 is a holiday, with no acknowledgment items. 132 is a day with events when the click is not on an event, and it offers Add and Print Day's Events. 114 is an empty day, with only Add. I am building these lists in a single function keyed on the menu id. That keeps the panel's menu beside the other menu definitions and avoids scattering the cases across the view. The event menus share Edit, Delete, a separator, the optional acknowledgment item, Copy, Print and an iCalendar popup. The holiday menu also skips the second separator, so separators never sit next to each other in it.

The commands that are actually wired up are Delete, Acknowledge, UndoAck and SaveEvent. Acknowledge, UndoAck and SaveEvent need entries in the availability map, or the caller's availability check will skip them. Whether Delete already passes that check through an existing entry still needs a look. Tests should pin down the exact item sequence for each id, including the separator placement for 128, and check that an unknown id falls back to the plain event menu.